Two channel tables for the same satellite are not merged when their longitudes are more than 0.1 degree apart. Anik F3 has tables at 118.8W and 119.0W, and today the catalogue lists two satellites for it. Tables should be treated as one orbital slot whenever they are within a quarter degree of each other, measured round the circle. The merged satellite should take its longitude from the newer table. The same slot rule should apply everywhere longitudes are compared.

At present MergeSatellites groups tables whose merge keys match and whose places are at most kSamePlace apart, which is 0.1 degree. A group starts at its westmost table. The first table in the order longitude, plain (not a C-band extra), longer name, name gives the satellite its name and longitude. The same 0.1 degree check appears in NamedAtTheSamePlace, and that check only treats the antimeridian as the same place when the gap is exactly 180E against 180W. ApplyKnownNames keeps its own kSamePlace and does a plain subtraction with no wrap-around. So Anik F3's two tables, 0.2 degree apart, stay separate, and each place applies a slightly different rule.

I'll replace kSamePlace with one public kSameSlot of a quarter degree and a single InOneSlot that wraps round the circle. The header comment will give the reason for that figure: satellites are kept within 0.05 degree of their slot, slots are 2 degrees or more apart, and tables name one slot up to 0.2 degree apart. NamedAtTheSamePlace and ApplyKnownNames should both use the slot rule. Slots come from one eastward sweep that starts after the widest gap between neighbouring tables, so that a cluster sitting across 180 is not split. A slot runs from its first table to kSameSlot east of it, and no further, even when the next table is very close. Inside a slot, the preferred table comes first by newness, then plain, then westmost within the slot, then the longer name, then the name. Because newness now leads, Anik F3 takes 118.8W.

The tests need to pin down these cases. The exact 0.25 edge should merge while 0.2501 does not, on both the east and west sides. A pair across the antimeridian should merge while a pair just beyond the limit does not. Four tables chained 0.1 degree apart should make two slots. Each merge case should be checked in every input order. InOneSlot itself should be tested directly, including the check that 0 and 180 are not in one slot.